Every test program in the suite carries its own copy of the file helpers (reading and writing text or bytes) and its own temporary-directory setup and cleanup. The copies differ slightly, and in this dump-hostile test the directory is removed only if the test reaches its end. The suite should share one set of file helpers and one scratch-directory mechanism, and the directory should be cleaned up however the test exits.

Right now this test defines its own read_text and creates its working directory with mkdtemp on a "/tmp/gliffen-dump-hostile-XXXXXX" template, then calls fs::remove_all(dir) as the last statement. That cleanup is skipped whenever the test returns early, and that includes every failing ASSERT_*, which leaves directories behind in /tmp. The other test programs have the same duplication. Their fixtures do the mkdtemp/remove_all pair in SetUp and TearDown, they each keep their own read_file, read_text, write_file or write_text, and the import test has its own sanitizer detection that duplicates under_sanitizer. I am moving the file helpers into a shared files.h and adding an RAII scratch_dir that takes a name prefix and exposes path. Its destructor removes the directory, so cleanup runs on every exit.

Here, dir becomes a const reference to scratch.path, so the rest of the test body does not change. The explicit remove_all goes away. In the fixtures, a member initialiser replaces SetUp/TearDown. The check test used read_file and write_file with std::string, and it moves to read_text and write_text. It is worth checking that scratch_dir reports a failed mkdtemp clearly, since an ASSERT no longer guards that call. A test should confirm that the directory is gone after a failing test.